The user-administration screen and the two payment registration screens (fee and collection) are getting descriptive class names and header files in place of their old form-style names. This file still includes the old headers and builds those screens under their old class names, so it stops compiling once the rename lands. Its screen cases and screen table should create the renamed screens. The lookup keys, button lists and numbers must stay as they are, so existing checks and menu entries keep finding the same screens.

Right now this file includes "screens/admin/frmUser.h", "screens/payment/frmshoufeilogin.h" and "screens/payment/frmshoukuanlogin.h". It builds the classes of the same names in two places. One is the `screenCases()` list, which pairs each key with its factory, the buttons to check and a number. The other is the `qv::screenTable()` entry for "adduser". Those classes are being renamed to UserAdministration, FeeRegistration and CollectionRegistration, and their headers move with them. The user screen's user logic also moves out into a users service. Every reference here therefore has to follow, or the build breaks.

I am only swapping the include paths and the template arguments to `make<>`. The string keys stay as they are: "frmshoufeilogin", "frmshoukuanlogin", "frmUser" and "adduser". The renamed user screen still calls `setObjectName("frmUser")`, so its object name does not change. The other two probably keep theirs as well, though that still needs a look. Other code likely finds screens by those names.

I could leave typedefs under the old names so this file would not need touching. I don't want that: two names for the same class would blur the rename, and every other place already moves to the new names. These include the main screen table, the screen list in the test harness, and the scripted prompt tests.

The button lists must stay exactly as they are: "cmdsave" for fees, "cmdsave" and "cmddel" for collections, and "IsBAddUser", "IsBDel" and "isBEditCode" for users. That way the renamed classes are checked for the same controls. The existing screen-case run should confirm three things. Each renamed screen constructs through its factory. Its object name still matches the key. Each listed button is still found.